The fuzz target for plan documents only reaches the in-memory open path. The from-disk open path, which now reads objects through the plan file source and handles a trailing partial update being cut off, never gets fuzzed. It should be exercised with the same inputs so crashes there are found.

Today the harness resets scratch, builds one PlanDocument and calls openBytes with the fuzzed data under the name "fuzzed.pdf". Then it walks up to 8 pages, adds and removes a mark, and saves and reloads. PlanDocument::open has changed: instead of handing the path to QPDF's processFile, it now builds a PlanFileSource over the file and calls processInputSource. That code reads the file itself, and probably deals with a partial update at the end of the file. None of it is reached from openBytes. So the new reader gets no fuzzing at all, even though it is the path real plans on disk take.

The simplest fix is to write the same bytes to a file in the fuzz scratch directory and call open on a separate PlanDocument first. I put it in its own scope so the document is destroyed, and any lock it holds released, before the byte-based document runs. I ignore the result, because a failure just sets error. Reusing error is fine, since openBytes overwrites it. The main thing the target pins down is that no input crashes or hangs the file-source path, including truncated or garbage trailing updates.